The LFO resets its remembered FM input at the start of every block. A steady FM input therefore gets taken afresh each block, even when the FM amount and the locked/free mode have not changed. The memory should survive across blocks whenever that is still correct. It must still be dropped when the amount changes, when the mode switches between locked and free, or when FM is off.

Today BeginBlock sets fm.inputSeen to NaN on every block, so the first step of each block treats the FM input as new. That is the right choice when the amount or the bending mode may have changed. When nothing has changed it is wasted work, and the state should carry over. The cached input only describes the octave bend correctly under the amount and mode it was computed with: whole octaves when locked (sync or ratio), the exact power when free. So I record the previous locked flag and blockFmAmount before reloading them. I keep inputSeen only if FM is active and both values are unchanged. Otherwise I reset it, which also makes a block without FM forget it.

The FmState comment needs updating to say when inputSeen becomes NaN. A test should hold one FM value constant while the mode goes free, then locked, then free. It should check that the rate is the exact power when free and whole octaves when locked, so a stale cache would show up as a wrong frequency.